The main frame keeps its workflow bookkeeping as loose public data members: whether a picture request is in flight, the pending request, blending, layout, lens info, which modeless dialogs are open, export state, the output path and the picture sizes. Anything holding a frame pointer, tests included, can read these and also write them, and nothing records what each one means. I want this state grouped together and documented, readable from outside but changeable only by the frame itself. Tests that check picture sizes and dialog flags have to keep working through the read-only view.

Today CMainFrame declares requestInFlight, pendingPosition, pendingRange, blending, layout, lensInfo, effectDlgOpen, calibrationDlgOpen, exportState, outputPath and pictureSize as public members. The handlers in the frame's implementation write them directly. OnOpenSources fills lensInfo, OnMediaOpened copies blending and layout and records pictureSize, RequestFrame manages the in-flight and pending fields, and OnEffect and OnCalibration set the dialog flags. Several test files read the same members straight off the frame. This stitch-session test polls calibrationDlgOpen and effectDlgOpen after clicking OK and checks pictureSize after opening the movies. The export fixture, the pipeline helper and the picture-request test do much the same. Because the fields are public, nothing stops a test or another class from writing them, and the meaning of each value lives only in the handlers.

I will move the fields into a nested WorkflowState struct, keep one private instance of it named workflow, and expose a public const accessor, Workflow(). The comments go on the struct fields: 2 means an export is running, -1 means no pending request, 1 means smooth or Front-Back. I could make each field private with its own getter, but that would add about a dozen accessors and break up state that belongs together. A single const reference keeps the call sites short. Frame code switches to workflow.x. OnMediaOpened gets local aliases so that the PostSetInputs call stays readable.

Outside the frame, every reader needs the change. Here that means the picture-size checks and the two dialog-close RunUntil conditions. The same applies to the export fixture, the pipeline helper and the RequestingFrame subclass. That subclass can no longer read requestInFlight as a bare name and has to go through Workflow(). Behaviour must not change. The existing assertions, for example pictureSize widths and heights of 512 and the dialog flags dropping back to 0, pin that down without any new test.